The sleep-watch tests can only say that a command holds the policy lock for the whole night or never does. In practice a command can take the lock partway through, after the watcher has already planned and released it. We have no coverage of what the watcher books then: it should plan the wake for the fastest charge from the last level it saw. A dark wake at the limit, after the watcher has chosen to look late, should also keep that look. Both cases need pinning down so later changes to planning cannot quietly regress them.

Right now `FlagHold` gets a plain `bool busy` when it is built and keeps it as `taken` for the whole run. `Take` notes "lock" each time it succeeds without already holding the lock and returns `mine = mine || !taken`. So the lock is either free for every pass or held by a command for every pass. Each case passes this through its positional `lockBusy` flag. The only lock-contention case ("the lock taken: the shortest wake, answered in time") has the command holding the lock from the start, and the watcher books the shortest wake, 120.

What's missing is the lock changing hands during the night. I want the watcher to take the lock, book 1412, release it, and then find the lock gone on a later pass. From then on it should plan from the last level it saw, booking the fastest charge again rather than dropping to the shortest wake, and it should not cancel the booking it already has. A fixed bool can't express that.

The hold is moved into the loop as a `unique_ptr`, so the test has no handle left to flip it between passes. A per-pass script of busy flags would need its own counter and would drift from the rest of the timeline. The cases already describe time with a clock and a "from then on" value (`laterAt = 1e9` for "never"). So I give `FlagHold` a pointer to the same `clock` the test advances, plus a `busyFrom` time. `Take` works out `taken` as `*clock >= busyFrom` each time it's called. A value of 1e9 means never taken, 0 means taken from the start, and 2 means a command grabs it partway through. The comparison is `>=`, so at exactly `busyFrom` the lock counts as taken. Once `mine` is true, `Take` keeps succeeding whatever the clock says. Only after a release can a command win. That's probably what `Release` does by clearing `mine`, and I still need to check that.

The hazard is the field type changing from bool to double in an aggregate that is initialised by position. A leftover `false` would quietly convert to 0.0 and mean "busy from the start", the opposite of what it meant before. So every case that spelled out the old flag has to be rewritten: `false` becomes 1e9, and the existing taken case's `true` becomes 0. Cases that stop before that field keep the 1e9 default. `firstPassFails` stays a bool, so it has to be split out of the old shared declaration line.

The second new case covers the other gap. I run only the first three entries of `kLearn`, then nine passes with the level reaching 79 at time 12. The watcher should write CH0B/CH0C, book 7200, and then keep that look through the remaining dark wakes without planning again. This is a log-level test, so the expected strings have to be exact: the order of pass, lock, unlock, book and allow, and the allow ids. These are the ids for the existing learning case as well.

The tests should pin down that the late-lock case logs no second "lock" and no "cancel" and books 1412 each time with increasing allows. The inhibited case should end at "book 7200, allow 3" with nothing after it. The existing cases need to come out unchanged under the new encoding, which shows the conversion was done correctly. If the watcher's planning doesn't behave this way yet, these cases will fail, and that failure shows where the planning code still needs to change.